A record holding a list of fixed-size elements (for example a colour line's keys) that carries a negative count is read today as an empty list rather than as bad data, so the following bytes get misread. Such records should fail to load. Record writing of strings must keep working now that string saving recounts the length first.

ReadCount reads a raw 32-bit count and checks it against the bytes left. Judging by its header note, it probably treats a negative value as zero, which some formats may depend on. For lists that no writer ever stores with a negative count, that is wrong: the record carries on and the rest is read as something else. I do not want to change ReadCount for every caller, so I add ReadListCount. It returns 0 if the reader has already failed or the read is short. It fails the record with "negative count" when the raw value is below zero. Otherwise it applies the same CheckCount bound, failing with "count larger than the bytes left". CGColorLine::Load switches to the new function. A test should check that a negative count makes that load fail.

CGString::Save is becoming non-const because it now recounts the length up to the first NUL. CGRecordWriter::WriteString only has a const string, so it calls the new const Write. That writes the same record, just without the recount.